A stream connection must handle two kinds of server answer correctly. When a server redirects with a relative Location such as "/moved?y=2", the recorder should keep the same host and port and take only the new path and query. Header lines that merely contain text resembling a status, such as "ICY 404" or "302 Found" in some custom header, must not turn a 200 answer into an error or a redirect. Only the status line counts. Recording should then go ahead normally.

I am writing two more tests in the ConnectTest fixture, next to the redirect cases that already exist. The first one starts on station 2 and answers with a 302 whose Location is relative. It checks that the new server entry at index 1 keeps host 127.0.0.1 and the test station's port. It also checks that the path is "/moved", the query string is "y=2", and lServerNumber is 0. I need to confirm that the redirect handling resolves a Location without a host against the current server rather than treating it as a host name. Its secure flag should probably carry over too, since ServerEntry now has one, but this test does not check that.

The second test pins down where the status is read. The answer is HTTP/1.0 200 with audio/mpeg. It also has an X-Note header that contains both "ICY 404" and "302 Found". If the code searches the whole header block for status strings, it would disconnect or redirect here. The test runs with recording mode 1 and a fixed file name. It expects recording to be on, no disconnect, and the file to start with the body bytes "AUDIO". If the current parser does match across all header lines, I will limit it to the first line.